The time-shift buffer can be made to grow without limit by a misbehaving station. A station that sends a new, very long title many times a second leaves one title mark per announcement, and an Ogg stream whose header pages never end has all of them held as headers. A long listening session can therefore fill memory. Title marks should be capped at a fixed number per minute and a total byte size, with the latest title still in effect. An endless header chain should be dropped, and the next chain's headers kept again. Normal stations must keep every title change.

At present the live buffer records a mark on every MarkTitle call and holds whatever KeepHeaders hands it. The tap calls MarkTitle each time the ICY reader reports a title. It feeds the kept audio through the Ogg header tracker, which reports the header pages at the start of each chain. Nothing limits either one. A station can announce a 4000-character title every 100 ms and leave thousands of marks, each carrying a large string. An Ogg chain whose pages keep granule position 0 never reaches an audio page, so its "headers" grow with the stream.

I want to bound this inside LiveBuffer, because the buffer is what stores the marks and headers. Guarding only in the tap would leave any other caller unbounded. The tap side is already gaining a minimum ICY interval below which titles are ignored. That helps, but it does not limit how often a legitimate interval announces, or how long a title is. So the buffer needs two limits, a count of marks per minute of stream time and a total byte budget for mark titles. I plan to expose them as kMarksPerMinute and kMaxMarkBytes so the test can check against them rather than copy numbers. A count alone would still let a few huge titles through, and a byte budget alone would still allow a flood of tiny marks, so both are needed.

The subtle part is which mark to give up when over the rate. Refusing the new title would leave a stale title playing back. Instead, a mark arriving too soon after the previous one should probably replace that previous mark's title, so the title in effect at the end is always the latest. The bound on marks in ten minutes then becomes the per-minute count times ten, plus one for the mark at the start.

For Ogg, the header tracker should give up on a chain whose header pages pass a size limit, and keep nothing for it. That is better than holding a truncated prefix, which would not decode anyway. It must reset on the next beginning-of-stream page, so a later well-formed chain is kept whole and exactly. I still need to check where that limit lives in the OggHeaderPages code, and whether a dropped chain must clear headers already handed to the buffer.

The test drives the buffer directly, as the tap would. It runs ten minutes of 100 ms appends, each with a 4000-character title. It then checks that the mark count is within the rate bound, that the title bytes (two per UTF-16 character) are within the budget, and that TitleAt just before End is the last title. A second buffer gets forty song titles three minutes apart and must keep all forty, so normal stations are untouched.

For Ogg, the test builds pages by hand: a beginning-of-stream page, then forty 60000-byte pages with granule 0, then an audio page. HeadersAt after them must be empty. A fresh chain on another serial, a 30-byte beginning page and a 3000-byte header page, followed by an audio page, must then be returned byte for byte.